The quiet-batch uninstall test carries redundant bookkeeping. Each case states its expected exit code twice: once in the JSON summary's "exit_code" field and again in a separate struct member. The two can silently drift apart. The fixture also has a small helper for collecting started installer parameters that only this one test uses. I want the test tightened so the expected process exit code comes from the summary it is already checked against, and the started-parameters collection lives where it is asserted. The behaviour under test and every expectation about it should stay exactly the same.

Today the `Case` struct in the QuietBatch test has both a `summary` JSON object containing `{"exit_code", 6}` and a trailing `int exit_code` field, also 6, for both the stop-at-failure and `--keep-going` cases. The test compares `output.exit_code` against `item.exit_code`. Presumably it also compares the emitted summary line against `item.summary`. So the same fact is stated twice per case. A future edit could update one and not the other, and the test would then assert two different exit codes. I want to drop the separate field and compare the process exit code against `item.summary["exit_code"]` directly. nlohmann::json compares against an int through its comparison operators. EXPECT_EQ should accept that, though I'll check that it compiles cleanly and that the failure message still prints both values readably.

The other piece is `started_parameters()`, a const member on the fixture. It walks `sim::shell_requests()` and converts each `request.parameters` with `to_utf8`. Its only caller is this test's check that only the quiet command lines ran. I'd have to confirm with a project-wide search that nothing else in the fixture's tests calls it before removing it. Assuming that holds, I'll inline the loop into a local `started` vector right before the EXPECT_EQ against `expected`. The assertion then sits next to the data it inspects. Keeping a helper for one use adds indirection without buying reuse. If another test later needs it, it can come back.

Nothing about the expectations changes. The verdict sequences stay the same, as do the per-program exit codes {0, 6, 5} and {0, 6, 5, 0}, the summary counts, and the expected parameter strings "/S", "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART", plus the MSI `/x{...} /qn /norestart` line only when keep-going. So do the installed/uninstalled registry checks. The aggregate initializers shrink by one element each, so the braces around each case need care. The summary object closes and then the case closes.

What the test must keep pinning down: the overall exit code equals the summary's reported exit code, and both are 6 in each case. The summary counts differ between the two modes, with not_run at 1 versus 0 and removed at 1 versus 2. The shell requests show no window-requiring program was launched. Other tests in the file should be unaffected. The `installed` helper stays as is.